The download engine's per-state behaviour is spread across several separate switches and lookup tables: what a state does on entry, on each timer tick, when it resends, when it times out, and which boot-loader reply it expects and how it handles it. Adding or changing a state means editing many distant places, and it is easy for them to drift apart. I want each state's behaviour to be readable and editable in one place, with the download's observable behaviour unchanged. That includes traces, user messages, retries, and USB versus network timing.

Today RunStateMachine restarts the state clock and then runs a long switch on state_ to perform each state's entry action. Some of these are inline, such as sending the baud or setup request, and some call EnterXxx helpers. OnTimer first asks FindUnifileWait(state_, link_ == kUsb) for a wait description. If it finds one, it hands it to OnWaitTick. That in turn goes through two more switches, Resend on UnifileWait::Resend and OnWaitTimeout on UnifileWait::OnTimeout, to turn enum values back into behaviour. States without a wait fall into another switch for their own ticks: the rate search, kStateNone, load data, reset, and link close. Reply handling keeps a separate kExpectedReplies table and yet another switch on state_. So one state is described in five or six places.

I'll give the engine one table with a single row per state. Each row holds the entry step, the expected reply and its reply step, and the wait. It also holds a network-specific variant of the wait, the resend step, the time-out step, and, for states that don't follow the common wait shape, a tick step. These are member-function pointers, which RowOf(state) finds. RunStateMachine then calls the row's enter step if there is one. OnTimer uses the wait whenever its limit is positive and otherwise calls the tick step. OnBootLoadReply traces the reply, rejects function codes outside 1..19, acknowledges, and then calls the row's reply step. The enums look like a lighter option, but each one still needs a switch somewhere to mean anything. Member pointers remove that second hop. A class per state would spread things out again.

Every inline switch arm becomes a small named method, such as EnterWaitBaud or EnterWaitWrite. Every OnTimeout case becomes one too: SearchRateAgain, NextImage, UseShortBlocks, BootPingAfterNav, AfterFinalReset, ResetIoBoardOnRetry, PingReopenedLink. The same goes for the tick arms, StateNoneTick and LinkClosedTick. The one resend with an inline body becomes ResendCheckCrc. SearchRateTick now takes t as a parameter instead of reading the clock itself. That gives the same value, because it runs within the same tick. While I'm here I'll also move the elapsed/restart pair onto a small state-clock object, stateClock_. Every RestartClock call site, including the ones inside handlers like LoadDataTick, BootPingAfterNav and LoadError, has to switch over to it.

The USB-versus-network split needs care. FindUnifileWait used to choose texts based on whether the link was USB. Now the row carries wait and networkWait, and OnWaitTick uses networkWait only when the link is not USB and networkWait has a positive limit. Rows must exist for every state, including ones with no entry step such as kIntermission or kRetryResetWait, or RowOf has to cope with them. I also need to confirm that the state order in the table matches the enum. A null pointer anywhere has to mean "do nothing", as the default arms did. A timed-out wait must always have a timedOut step, because OnWaitTick calls it without checking.

Elsewhere, the State enum moves into its own header so the row table can name states, and the engine keeps it under the same names. The reply handling loses its own table and switch. Whether UnifileWait still needs its resend and onTimeout fields needs a look in the waits file.

Tests should pin down that nothing changed. The existing unexpected-reply cases must keep their exact texts, for example the erase one expecting reply 14 and getting 6. I also want to cover the re-opened link path, where I'm least sure the row wiring is right. The test sends an I/O-board image to a receiver whose I/O board never answers a ping, runs it until kWaitLinkReopened, and then drops the first "[PING]". It should check that the resend on the link-ping wait recovers, over both a USB and a network port. That needs the NoIoBoardPing script helper to be available to the fixture.